The two status lines this file logs about unusable ServiceHost settings are hard-coded English. They cannot be translated along with the rest of the program's text, so users running in another language still get them in English. Both lines should come from the translatable message set, with today's wording kept as the English fallback.

Right now readKey builds its warning by concatenating a fixed "[Services] " prefix, the key name, and a fixed English tail. ServiceHosts::read logs its query warning as one QStringLiteral. Neither text goes through the translation layer that other parts of the program are moving to, Messages::text with a key and an English default. The glued-together sentence in readKey is the harder case. A translator cannot move the key name inside a fragment, so I turn it into a single template with a %1 placeholder and fill it with arg(QLatin1String(key)). That keeps word order open for other languages.

I use the keys ServiceHostUnusable and ServiceHostQuery. They probably need to be in the messages() key list that feeds allFixed under "Messages", and both appear there already. The English defaults must match the current text exactly, "[Services]" prefix included, so untranslated output stays as it is. The conditions that trigger each warning stay the same. I add the Messages.h include. A test should check that with no translation loaded, readKey on an unusable value still logs the same sentence with the key name in place.